The line view and the dump view should show their text in a headerless, single-column list in a fixed-pitch font, so the columns line up. Today the shared list control always comes out as the table view's ruled report with a header, so those views cannot use it.

Right now the CKvxListCtrl constructor hard-codes wxLC_REPORT | wxLC_VIRTUAL | wxLC_HRULES | wxLC_VRULES. Every list comes out with grid lines and a header, which suits the table view. The multiline views want the same virtual report, with the same editing and tooltip plumbing, but with no header and no rules. I'll add a style parameter that defaults to the table's flags, so existing callers stay as they are. I'll also name two constants, one for the table and one for the multiline style, so the window code doesn't repeat the flag sets. Adding a subclass only to change the style would be heavier than this.

The font is a separate concern. I'll add UseFixedPitchFont, which keeps the current point size (falling back to 10 if the font isn't OK) and asks for Courier New. If that face is missing or isn't fixed-width, it falls back to any teletype-family font, then refreshes. The new multiline window calls both the style and the font method. A display test should check that the list has wxLC_NO_HEADER, has no wxLC_HRULES, has one column, and uses a fixed-width font.